The end-to-end check that a stdout pipe whose reader has gone ends the run with status 1 and a "Broken pipe" report relies on a special mode in the test harness's run helper. It sets up the pipe by hand instead of using a real shell pipeline. That case belongs with the other "console refuses writes" cases, run through a shell like they are, and the run helper should lose its special handling.

Right now `SimWorkdir::run` creates an extra pipe when `stdout_reader_gone` is set. It closes the read end before forking, hands the write end to the child as fd 1, and skips reading the stdout file afterwards. That sets up the situation artificially. The child also inherits whatever signal dispositions the test process has, and an ignored SIGPIPE probably survives exec. If so, the tool would never meet a default SIGPIPE, and the test would not show that the tool turns a real SIGPIPE into status 1 and not a death by signal. A shell pipeline such as `{ sleep 0.5; tool ...; } | true` is closer to how a user hits this: the reader exits before the tool writes. So I drop the option and the extra branches in `run`, leaving stdout always going to the out file, and I delete the standalone test.

The new case goes into `ConsoleThatRefusesWritesEndsWithStatus1AndTheReportLast`. A pipeline's `$?` is that of `true`, not the tool, so each case now writes its own exit status to a `.st` file inside the command. The test then checks that file for "1\n" and no longer checks what `capture` prints. The ulimit case moves into a subshell so its limit stays local. The test should pin down status 1 and an err file ending in "model check failed: writing to standard output: Broken pipe". The half-second sleep is a timing assumption that I should keep in mind.